Printing ("Печать") is currently handled entirely inside the Qt window, so the form's own logic never learns whether anything was printed, cancelled or failed. The batch and test views also cannot exercise it. The form should drive printing through the view and get a clear outcome back, so the behaviour can be tested without a screen.

Right now the Qt view owns PrintGrafClick, and the PrintGraf button is wired straight to it, bypassing TTMForm. The FormView interface has no printing entry at all, so BatchView and ScriptedView cannot stand in for it. I'm adding a pure virtual to FormView that shows the print dialog, prints the window as currently laid out fitted onto one page, and reports Printed, Cancelled or Failed. Cancelled means the doctor dismissed the dialog and nothing went to the printer. A bool would not distinguish cancelling from a failure, which the form probably wants to report differently. The button then routes to form.PrintGrafClick.

Every FormView implementation has to override the new method. BatchView returns Cancelled. ScriptedView counts prints and lets a test decide the outcome. While I'm in the interface I'll also document startTimer: it restarts a timer that is already running, and ticks go to Timer1Timer/Timer2Timer until the timer is stopped. Tests should pin down the count of print calls and how the form reacts to each outcome.